Several files each keep their own private copy of small helpers: an error-setting `Fail`, little-endian byte readers, and number parsing and formatting. The copies can drift apart. The artwork test module should use the project's common versions, so there is one definition of each.

This artwork test module defines its own `U16`, which builds a value from two bytes with the low byte first. It defines `U32` from two `U16` reads, and it has a local `Fail(std::string*, const std::string&)` that stores the message and returns false. The scenario and options code carry near-identical `Fail` copies, and those are being replaced by a shared `common/fail.h`. This module should join them rather than keep a third copy. For byte reads I'll include `common/little_endian.h` and have `U16` and `U32` forward to `Word(&d[at])` and `Dword(&d[at])`. That keeps the call sites and the vector-plus-offset signature unchanged, so nothing else in the file needs to change.

I need to confirm that `Word` and `Dword` are little-endian. I also need to confirm the common `Fail` signature accepts these calls, and that nothing else in the anonymous namespace clashes with it. `&d[at]` on a short vector is as unchecked as the old indexing was. Existing artwork tests should still pass, and they pin down the byte order and the error text.